When the network port to the radio drops, a Critical "ERROR" box says the connection is lost. The program keeps reopening the port behind that box. Today the box stays up after the port is back and the radio answers again, even though the title has already gone back to plain "Ravtune". The screen then contradicts itself until the user dismisses a message that is no longer true. Once the radio is answering again, the lost-port box should close by itself.

Today MainFrame::portLost calls showMessage with the Critical ERROR text from portLostText. The reopening goes on behind that modal box, and updateTitle follows LinkKeeping::stateChanged. Nothing links the box to the keeper's state, so once the radio answers, the title turns normal while the box still says the port is lost. To close the box I first have to be able to find it, and showMessage probably gives me no handle. So I will open it through env_.messageBox with an object name, a constant string for the lost-port box. I will also connect stateChanged to a new slot that returns early unless keeping_->answering() is true. Otherwise it finds child QMessageBoxes with that name and calls done(Ok) on the visible ones. I prefer a name lookup over keeping a pointer, because a box the user has already closed, or one never shown in a headless run, leaves nothing dangling. The answering guard matters because stateChanged fires for every step of the retrying. Only the state where the radio answers should close the box; merely reopening the port should not.

There are edge cases. Several losses can stack boxes, and the loop closes every one. The box is modal, so the keeper's retry timer has to keep running while the box is up. I still need to check that env_.messageBox really sets the object name and parents the box to the frame.

The test uses a network device with reopens on, and starts on screen with real boxes. It vanishes the simulator and routes Reset to provoke the loss. A QTimer watches for the active modal QMessageBox and advances the virtual clock by 250 while it is up. The test must show that the box appeared and went away on its own. A fallback closes it after 15 s and counts that as a failure. The title must end as "Ravtune".